Releasing a small block in the host allocator can itself allocate: each size class keeps its freed offsets in a growable vector, and adding to it may reallocate. A free that can grow memory, or throw, at an unpredictable moment is not acceptable on this path. Releasing a block should never allocate. Freed small blocks should still be handed out again before any fresh page is used, across every page a class owns. The release call should also report "not a block" without wrapping its result in an optional.

Today the constructor sizes `classes_` at run time from `class_of(kMaxSmall)`. Each `SizeClass` keeps a `free` vector of offsets. `carve_small` pops from its back when it is non-empty. `release_any` pushes the freed offset back onto it, and returns `std::optional<uint64_t>`, with `nullopt` when the pointer is not one of ours. The trouble is the `push_back`. Once the vector's capacity is used up, releasing a block allocates on the real heap, which may throw. That makes the cost and failure modes of a free unpredictable.

The bound on each free stack is known in advance. A class only gains slots by carving a page, and a page of class `c` holds `kPage / c.size` blocks. So in `carve_small`, right after `take_pages(1)` succeeds, I can grow the slot storage by that count. The stack then always has room for every block the class has ever made. Release becomes a store plus a counter bump, and allocation becomes a decrement and a load. Any growth happens only on the allocation path, where returning nullptr or failing is already expected. Small pages do not appear to be given back to the page pool on release; they keep their `page_class_` entry. So the capacity only ever grows and never has to shrink.

I considered an intrusive free list threaded through the freed blocks themselves, since that needs no side storage. Under valgrind, though, released blocks are reported freed, and free areas are marked no-access. Writing link words into them would either trip those checks or force un-marking and re-marking around every write. Keeping offsets in separate storage avoids that. Reserving the worst case for the whole arena up front would also work, but it wastes memory for classes that are never used.

Since I'm making this path fixed-cost, `classes_` can also become a fixed-size array. That means `class_of` has to become constexpr and move to the header alongside `kMaxSmall` and a class count. A static_assert in the constructor ties them together. `release_any` should return a plain `uint64_t`, with a sentinel for "not a block", so the release path carries no optional. Its callers probably still check for `nullopt` and need updating to compare against the sentinel. I should also check that no real block size can ever equal that sentinel.

A test should pin down reuse across several pages. It would allocate enough blocks of one class to span a little over three pages, free them all, then allocate the same count with a different request size in the same class, such as 40 and 33, which both round to 48. The sorted address sets must match, with no duplicates, and the live-block counter must return to zero afterwards.